The console builds its port list once at start-up, and the list never changes after that. A USB adapter plugged in later does not appear, and one unplugged stays listed. Pulling out the board while its port is open goes unnoticed until the next send, and a running relay chaser carries on silently without its device. I want the list to follow devices as they come and go while no port is open, without losing the user's selection and without polling. Losing an open device should be reported straight away and should stop the chaser. Escape should also stop a running chaser.

Right now `start()` calls `m_serial.scanPorts()` and emits `portsListed` with the entry texts. Nothing updates `m_ports` after that. `choosePort` only records an index into that fixed list. A vanished device only shows up when `send()` finds the port closed and moves to the reopen state with "串口未被正常打开。". The chaser's tick keeps going while the port is gone, which is what the old test name `lostPortSkipsStepsSilently` describes. `keyPressed` only looks at Ctrl+T, so there is no way to stop the chaser by key.

For the list, I'll give the controller a `PortWatcher` built from the same port map. Its `portsChanged(appeared, gone)` signal carries Com numbers, so the controller doesn't have to rescan every number from `ComPorts::first` to `ComPorts::last` on each event. I drop the gone numbers from `m_ports`. For appeared numbers I probe only those, with a new `SerialPortService::isListable(n)` that `scanPorts` will also use, so the two can't drift apart. Then I sort, and if the result equals `m_ports` I emit nothing.

The selection has to survive the reshuffle. So before rebuilding, I remember the selected Com number, not its index, and afterwards look it up with `indexOf`. If that port was the one that left, the index becomes -1, which is also what happens with no selection. I use 0 as the "none" value because Com numbers probably start above 0. `portsListed` gains a `current` argument so the window can restore the selection. The window's slot and the test rig's lambda must follow the new signature. `start()` resets `m_portIndex` to -1 before listing, so a restart doesn't carry over a stale index. Updates are applied only while `m_portState` is Closed. While a port is open or waiting to be reopened, its entry has to stay put.

For the lost device, I connect `SerialPortService::deviceLost` to a new handler. Whether the service already raises that signal at the moment the device fails still needs a look. The handler stops the chaser if it runs. Then, only if the state is Opened, it moves to Reopen and emits the same warning `send()` gives, so a later send repeats those words and the state stays Reopen. Stopping goes through a new `stopTest()`. It clears `m_testRunning` and `m_testStep`, emits `testRunningChanged(false)`, and hides the step label if it is shown. It then re-emits control access. It writes nothing more, so the relays stay as the last step left them. Escape in `keyPressed` calls the same function when the chaser runs and otherwise falls through to the Ctrl+T check.

The tests should cover a few things. Linking a second pty into a temporary directory should list it in sorted order while keeping the current entry at its new index. An idle period with nothing changing should show few event-loop wake-ups, which proves there is no polling. `sendChecks` and `reopenAfterTheDeviceWentAway` should expect the warning as soon as the board closes, before any send. The chaser should stop when the device is lost and when Escape is pressed. I'll replace the silent-skip test with tests for those cases.